When the bridge cannot reach or log in to the broker, its warning says the broker is "not reachable" and follows it with a bare numeric refusal code. That misleads users when the broker is in fact up but rejects the login. The warning should say plainly that connecting failed and explain any refusal in words, so users know what to fix.

At the moment RunBridge reports an outage once with "Broker {} not reachable, retrying: {}", whatever the reason. When the broker answers CONNECT with a CONNACK whose return code is not 0, BrokerConnection::Connect fails with "the broker refused the connection (code N)". For a wrong password, then, the user sees the broker called unreachable plus a number they have to look up. I want the outage line to read "Cannot connect to broker {}, retrying: {}". I also want the MQTT 3.1.1 CONNACK return codes 1 to 5 turned into short phrases: unsupported protocol, rejected client id, broker unavailable, wrong user name or password, and not authorised. Any unknown code still shows its number, so nothing is lost. A small switch in the connection code does the job and needs nothing more elaborate.

The report-once logic with outage_reported stays as it is. The tests in this file match on the old "not reachable" text. The broker-restart test checks that the warning appears exactly once, using find and rfind. The TLS test waits for the warning and then checks for "certificate verify failed". Both must search for "Cannot connect to broker" instead. A test that pins down the refusal wording, such as one with bad credentials, would also be worth adding.